Every Yes/No message box makes Yes the Return default, and Escape's answer is never set explicitly. When a player closes a window mid-game and gets asked whether to end, one stray Return can quit and lose the game. Callers should be able to choose the Return default, and Escape should always mean No.

Right now QtDialogs::messageBox builds a parentless, application-modal QMessageBox. For a Yes/No box it always calls setDefaultButton(QMessageBox::Yes) and never sets an escape button, so Escape's answer is left to Qt's own guess. The Dialogs interface gives callers no way to say which answer Return should give. Program::askToEnd is about to learn that a game in play wants No on Return. For that to work, the answer has to pass from msgBox through Dialogs::messageBox into the Qt box. So I'm adding a defaultAnswer parameter to the abstract method, to the scripted test double (which records it), and to this implementation.

Here, a defaultAnswer of No makes No the default, and anything else falls back to Yes. That keeps today's behaviour for callers that pass Yes, the msgBox default. Escape is pinned to No on every Yes/No box, whatever the default is. An OK box still ignores defaultAnswer and returns OK. A test should drive the box with Return and with Escape, checking that Return follows defaultAnswer and Escape always gives No.